A text print job that is opened and finished without any page should still produce its output file when presented to a file. The file should exist and be empty, with no message shown to the user. Users saving such an empty listing should get the file they asked for, not nothing.

The PresentedToFiles test already covers presenting text and graphic jobs that have pages. It does not cover a text job that never receives a page. With such a job, a PrintDevice is created in text mode with an .prn spool path, startDoc is called, and then finish is called. I am adding that case to the test. I expect presentToFile to return 1 and to leave a zero-length target file, and the user's message list should stay empty. Whether the present code skips writing when there are no pages, or complains about it, still needs a check.

The test should fix three things: the file exists, its content is exactly "", and presentToFile reports success. I place the new check before the existing assertion that no messages were raised, so that assertion also covers the empty case. If presentToFile fails to write the file today, I change it so an empty text job copies or creates an empty file. An empty job should not be treated as an error.